A DVF record whose header element or Move holds elements nested tens of thousands of levels deep crashes the program with a stack overflow instead of being rejected. A file of a few hundred KB is enough. Such files should fail with an ordinary format error. A few levels of nested markup from another writer should still be read for their text, and this must be covered by tests.

The DVF reader takes the text of each header element and each Move with QXmlStreamReader::readElementText(IncludeChildElements). That call recurses once for every nested child element, so input like "<a>" repeated 60000 times inside Name or a Move overflows the stack. I could catch the depth some other way, but the problem is the recursion itself. So I am writing a small iterative replacement, elementText. It keeps a depth counter, appends Characters and EntityReference text, and returns on Invalid. Once depth passes MaxTextNesting (64), it calls raiseError, which probably surfaces as xrFormatError through the existing error path. That still needs confirming. readHead and readMoveList then call it in place of readElementText. This program never writes nested elements, so a shallow cap is reasonable. Shallow markup keeps working: "x<b>y</b>" inside three levels still gives "xy".

The new test in this file checks four things. Three levels in Name give header.name "xy". Three levels in a Move give the comment "c". At depths 100 and 60000, both the Name case and the Move case return xrFormatError. Depth 100 covers the cap on its own. Depth 60000 would have overflowed the old recursive reader. Alongside it, a dvtool test checks that info, convert and lib add all report "文件格式错误." for such files and that convert writes no output.